When a commit replaces an existing file, it flushes the temporary file to disk before the rename by forcing out the file's metadata as well as its data. That metadata is not needed for the replacement to survive a power cut. The pre-rename sync should flush only what is needed, so that replacing a file costs less.

Today OutputFile::commit calls fsync on fd_ when bReplacing_ is set, before nameTemporary and close. The point of that sync is that after a power cut the target holds either the old contents or the new contents whole, never an empty file. For that, the data and the metadata needed to read it back, such as the size, have to be on disk. Timestamps do not. fdatasync gives exactly that guarantee, and can skip the extra work a full fsync would do. Other fsync calls stay as they are; the folder's entry after the rename probably still needs a plain fsync on the directory, which I should confirm.

The fault-injection table outputFileCalls needs a new fdatasync slot, placed before fsync, and every initializer of that struct has to follow the new order. In the tests, ReplacementIsSyncedBeforeTheRename should record both calls. FailedSyncFailsTheCommit should make fdatasync fail, so the test pins down that a failed data sync fails the commit and leaves the target as it was.